Several test and source files no longer match what the project's code formatter produces, so a format check or a fresh run of the formatter would rewrite them. In this test file, the loop over control-character file names and the loop over errno cases are wrapped by hand. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that future edits carry only real changes and the formatting check stays clean.

The report-file tests loop over two literal lists: one of names that `openOutputFile` must refuse with error 53, and one of `Case{errnoValue, forOpen}` pairs checked against `runtimeErrorForOpen`. Both are wrapped by hand in a way the formatter rejects. The other files changing alongside show the same kind of rewrap across the project, and short `case` labels joined onto one line with their `return`. So the layout is probably being brought up to date with the current style settings. I am not changing the meaning of anything.

The delicate spot is the first name, written as adjacent literals "a\x01" "b\x15" "c\x17" "de\x1b" "f.txt". The splits are needed: a hex escape takes every hex digit that follows it, so joining "\x01" with "b" would change the byte. The formatter puts each piece on its own line aligned under the first. That is still one concatenated string and one vector element, which is fine. I must not "tidy" it by merging the pieces. The other names stay the same, including the embedded-NUL `std::string("x\0y", 3)` and the empty name.

For the errno table I reflow the same ten cases in the same order with the same expected numbers, placing the braced list on its own line after `for (const Case& c :`. A test run should show the same cases and the same results as before, and running the formatter again over the file should change nothing.